The uninstaller deletes recorded files and folders and restores backups by their ANSI names, and it follows any link it meets. Names that the ANSI code page cannot spell are not removed. A file or folder swapped for a link, or a folder on the way that turns out to be a link, can lead the deletion somewhere the installation never owned. Removal should work on full Unicode paths and remove only the entry the log means. A link should go as a link. Anything that resolves elsewhere should be kept and reported as kept for that reason. Restoring a backup should report what actually happened.

Today `DeleteFileOrSchedule` takes a `const char*`. It deletes whatever the name opens and reports only deleted, scheduled or kept. `IsOwnProgramFile` compares long forms built into `MAX_PATH` buffers, with `ToLongPath` called only for a path that contains "~". `PutBackupBack` copies the backup over the target, deletes the backup and returns a bool. When no copy could be made it deletes the target itself. Two things go wrong. Every name passes through the ANSI code page, so some Unicode names cannot be expressed. And nothing checks that the opened entry is the one the path was judged to be, so a link at the end, or anywhere along the way, is followed.

I am moving these calls to `std::wstring` full paths taken exactly as given. `DeleteFileOrSchedule` gains a `leadsTo` argument. It opens the entry without following a link at its end and compares the handle's final path with `leadsTo`. On a mismatch it returns `kFileElsewhere` and leaves the entry alone. A link at the end is deleted as the link. Before Vista the system cannot give a final path, and there are no symbolic links to worry about then, so that case passes. Deleting through the open handle, with `SetFileInformationByHandle` looked up at run time, keeps the check and the delete on the same entry. A check followed by a delete by name would leave a gap between the two. `RemoveFolderExpected` applies the same rule to empty folders and folder links.

`PutBackupBack` becomes `CopyBackupOver`, which returns a richer result and no longer deletes anything. Deciding what to do with the backup and the target moves to the caller, which judges paths first. `ScheduleDeletionAtRestart` stays ANSI for `WININIT.INI`, so scheduling a wide path needs an exact conversion; I still need to check how that is handled. The caller maps `kFileElsewhere` to a refusal kept through a link. Tests should cover these cases: a file reached through a link is kept with `kFileElsewhere`; a link at the end is removed while its target survives; a name outside the ANSI code page is deleted; a non-empty folder returns false; the program's own file is never scheduled; and the copy result for a target in use.